Some source lines still don't match the project's formatting style. The sun-sum benchmark file has an if and its statement on one over-long line, and a registration chain wrapped at a different place from its neighbours. Similar drift shows up in headers and run code. The wanted outcome is that a formatter pass leaves these files unchanged, so diffs stay clean and style is consistent.

The benchmark body in sunSum puts the whole runSunSum call and state.SkipWithError("refused") on one line after the if. That runs past the column limit the rest of the file follows. The first sunSum registration, hours_day, breaks before Iterations, while direct_day and the others break before UseRealTime. Related code has the same kind of drift. An if/else pair with one-line bodies, and a return expression whose continuation is aligned under the first operand instead of indented. A runFrames signature that is too long for one line. An enum comment padded into alignment. Nothing about behaviour is wrong. The lines just don't match what the formatter would produce.

I'll reformat to the style the file already uses rather than hand-tune each spot. The if body goes onto its own line. The hours_day chain is rewrapped so UseRealTime starts the continuation line, matching its neighbours. The arguments and options stay exactly the same: sizes 1024 and 4096, kMs, one iteration, three repetitions. Then the benchmark registrations and SkipWithError paths behave as before. Nothing needs a test beyond a clean build and a formatter check that reports no further differences. Other files probably need the same pass, and I should check them with the formatter too.